The temperature controller settings page is covered by tests only for the Eurotherm. The test double reports a fixed controller type of 1, so the page's handling of the other models is never checked. Those other models are the ITC, the water bath and the ThermoArctic. For each type, the tests should prove two things. First, the page's controller list offers that model at the position given by its type number, under its proper page name. Second, choosing it with a new port stores the type and stores the port in the subsection where that model's class reads it. Otherwise a mismatch only shows up on a real instrument.

The settings page fixture has a fake temperature controller whose `ControllerType()` always returns 1. Every page test therefore runs as the Eurotherm. The port-change test checks the restart prompt but never which subsection the port ends up in. Elsewhere, the configurator's rows and the end-to-end setup are moving to read a shared model table. That table gives each model a type, an ITC model, a config entry, a simulator kind and a `Subsection()`. The settings page has no test tying it to that table. If someone adds a row to the table, or the page orders its combo differently, or writes the port under a different section, nothing fails until someone runs the hardware.

I want the fake's type to be settable, so I am turning it into a `Type` member that defaults to 1. The existing tests keep their Eurotherm behaviour. I am adding a test that loops over types 1 to `TempControllerModels::HighestType()` and looks each one up with `OfType`. It asserts the lookup is non-null, so that a gap in the type numbers fails loudly. I am deliberately not looping over `All`. Two ITC rows share type 2, and the page picks a controller by type, not by ITC model, so iterating by type matches what the page offers. The table-driven test in the other suite covers per-row factory construction, including the ITC model, so the work is split sensibly between the two.

For each type I set the fake to that type on COM3 and clear the stored `Type` to 0 and `ChangesPending` to false in `Settings\TempControl`, so that nothing from the previous iteration leaks in. I also clear the prompt. Then I open the dialog at the temp page. The combo should hold `HighestType() + 1` entries: a leading entry, probably "none", followed by one per type. The item at index `type` should read the model's `PageName`. I queue an OK for the restart message, select that index, pick COM5 by its data, and apply.

After applying, the stored type must equal the loop type, and `Port` must read 5 under `model->Subsection()`, the section the class reads from. Choosing COM5 guarantees a real port change, since COM3 is the starting port and COM1 is taken. A `SCOPED_TRACE` with the model key shows which model failed. If the page still hard-codes the Eurotherm section or a fixed list of names, this test points straight at it, and I will need to check whether the page itself also has to read from the table.